The runtime sources are formatted inconsistently. Some switch statements put each short case body on its own line, while others keep it on the case line. Some `if constexpr` chains are on one line and others are split. Comment columns drift. Run one formatting pass so the style is uniform and later diffs stay small and readable, with no change in behavior.

In `to_int`, the one-statement cases are split: `tag_int32` (falling through from `tag_boolean` and `tag_subroutine`), `tag_byte`, `tag_int16` and `default` each put a lone return under the label. The braced cases for `tag_int64` and `tag_float32` already take several lines. The same split appears in `format_number`, `array_element_size`, `free_array_value` and `runtime_service`. I want short case bodies on the same line as their label, as the formatter's short-case setting produces. Braced blocks and multi-line statements stay as they are. I'm applying the formatter's result to every affected file rather than editing by hand. That is also why `if constexpr`/else chains get split onto separate lines and the trailing HRESULT comments get realigned.

The semantics must not move. The fall-through group that ends at `tag_int32` still returns `value.low()`. `tag_byte` still masks with 0xFF. `tag_int16` still sign-extends the low 16 bits, and `default` returns 0. No test should change. The existing conversion and formatting tests passing unchanged is the check.